The teardown code for the editor's pages repeats the same hand-written loop again and again to delete each collection of widgets. The copies differ: some clear the pointers after deleting and some do not. Freeing a widget collection should be one uniform step that behaves the same everywhere.

In free_fighter_pages, body_labels, body_fields, body_flag_checks, badv_fields, joint_labels, joint_fields and joint_trigger_labels are each freed by their own range-for that deletes every element. The same pattern appears in destroy_object_pages, in the ModMaker destructor, in score_pages_free and in misc_page_free. The copies are not consistent. misc_page_free loops by reference and sets each slot to nullptr. score_pages_free instead resets the whole ScorePages struct afterwards. The others leave dangling pointers behind.

I will write one templated free_widgets that takes any container of widget pointers by reference. It deletes each element and sets the slot to nullptr. A template fits because the element types vary across Label, EditField, CheckBox, RadioButton, Button, Tab, TabbedArea and Container. Because the helper nulls each slot, the manual nulling in misc_page_free and the struct reset in score_pages_free become redundant. I still need to check that nothing relied on the other fields that the reset cleared.

The order in the destructor has to stay as it is: areas first, then page_tabs, then pages, since the areas do not own their tabs. A test should free each page twice, or free it and then rebuild it, with no double delete.